When the desktop notification server restarts (for example after a crash or a session component reload), Quello still remembers the notification ids the old server handed out. The new server counts its ids from 1 again, so Quello's next notification for a watch can ask to replace an id that now belongs to some other program's notification, or a click on someone else's notification can be taken for one of ours. Quello should forget everything it knows about posted notifications once the server goes away or changes. Separately, the "Open Quello" action label should be translatable like the other fixed texts.

Today DesktopNotifier keeps m_posted, which maps each watch to the id the server returned and the sender that returned it. It listens for ActionInvoked and NotificationClosed, and when a watch settles again notify() passes the stored id as replacesId. Nothing tells the notifier that the server has gone. So after a restart m_posted still holds an id like 1. The fresh server counts from 1 too, and that id may already belong to another application's notification. Our replace request would then overwrite that notification.

The bus itself announces owner changes through NameOwnerChanged on org.freedesktop.DBus. I subscribe to it with an argument match on the notification service name. That way Qt sets up a plain match rule and does not first have to resolve an owner before it can listen. I could pass busService as the sender in connect(), but that would make Qt resolve the name and leave a window where signals are missed. So I leave the sender empty and check message.service() and the name inside onServerOwnerChanged. On any change I record the new unique name in m_server and clear m_posted. An empty newOwner means the server is gone, and clearing is right in that case too.

There is a race. A Notify reply from the old server can arrive after the owner change. Its id then refers to a server that no longer exists, so I only store a reply when m_server is unset or reply.service() equals it. Until the first change arrives I don't know the server's unique name. Whoever answers is then trusted, so the notifier behaves as before on a stable bus. The header needs the new slot and an optional<QString> m_server.

The action label becomes tr("Open Quello"). The lupdate test probably needs to scan all of src/ so it finds the notifier's texts, not only menubar, panel and wait. The test should post a notification, drop the fake server and start a new one on the bus, and then wait for notificationId(watchA) to fall back to 0. After that a new notify must reach the new server with replacesId 0.